Creating a 7z archive goes wrong when a selected file or folder has a name containing characters that 7z reads as wildcards, such as * or ?. The 7z tool matches those names as patterns. The archive can then pick up other files or miss the one the user chose. Selected paths should always be taken literally, so the archive holds exactly what the user picked. Extraction and the other tools already work and should not change.

ToolCommands::sevenZipCreateArguments builds the 7z command line in this order: "a", the archive path, each input made absolute, an optional "-xr!" exclusion for the working folder, then "-t7z", "-bso0", "-bsp1", and "-p" last when a password is read from standard input. By default, 7z treats every path it is given as a wildcard pattern. A selected file whose name contains * or ? can therefore expand to other files, or match nothing. Escaping these characters one at a time would be fragile. 7z has a switch, -spd, that turns off wildcard matching for file names, so every input is taken as a literal path. I will add that switch after the inputs and any exclusion, just before "-t7z", on every create call, with or without a password.

The exclusion for the working folder uses the exact folder name and no wildcard, so I expect it to keep working with -spd. I still need to check how 7z handles -xr! when -spd is present, so the temporary folder stays out of the archive. The extract, tar and compressor arguments stay as they are. In the tests, the three 7z create rows must expect -spd in that exact place: plain inputs, a relative input made absolute with the exclusion, and the password case with "-p" still last. The 7z extract row stays unchanged, which confirms the new switch appears only when creating.